The simulated PstRotator sends its periodic reports exactly on the period's beat. A real rotator program on a busy computer gets held back and sends some reports late. The station's on-the-fly noise-horizon mapping dates rotator reports by when they arrive, so it needs to be tested against reports that go out late by an unpredictable amount.

Give the simulator a command-line option for the most lateness in milliseconds, defaulting to none. Each periodic report should go out up to that late, at random, carrying the position at the moment it is actually sent. The period's beat must not drift. The same lateness should come out on every run so that runs can be compared.

Today the main loop of the simulator polls with a timeout of at most 20 ms, clamped so that it wakes at `nextReport`. When `report == "periodic"` and `t >= nextReport`, it moves `nextReport` on with `advance(nextReport, t)` and answers 'A' and 'E'. The answers come from the state at that moment. A report therefore always leaves on the beat, within the poll granularity, and nothing in the simulator models a delayed sender.

I want a per-report offset, `late_`, that counts only toward when the report fires: the poll wake-up and the firing test both compare against `nextReport + late_`. The beat itself, `nextReport`, keeps advancing from its own value, so lateness never piles up into drift. That is better than adding a random delay to the period, which would shift every later beat. After a report fires, I draw the lateness for the next one, uniformly from 0 to `lateMs` milliseconds. It is 0 when the option is off, which leaves the default behaviour as it is. Sleeping inside `answer` would freeze the simulated movement and the socket, so I avoid that. Waiting in the loop keeps the position advancing, and the late report carries the position as it is at sending time, which is how a held-back program behaves.

Edge cases. The first report has `late_` at 0, so only later ones are delayed. If `lateMs` reaches or passes `periodMs`, a late report can fire after the next beat has passed. `advance` is given the current time `t`, so it probably skips missed beats rather than sending a burst; I will check that. Negative values are clamped to 0. The generator is an `mt19937` with a fixed seed so field runs repeat exactly. The lateness only touches the periodic mode; the timeout change also covers the moving modes through `nextReport`, but `late_` stays 0 there because it is only redrawn in the periodic branch.

Other parts have to follow. The test harness's options gain a `lateMs` that is passed as `--late-ms`, and the field run reads a `FIELD_LATE_MS` setting and prints it. The usage text documents the option with its default of 0. The value of all this lies in field runs with lateness set: maps should still come out complete and well placed when reports are dated by arrival. The arrival-dated position history has its own unit tests.